When a rider imports a ride log that is a CSV from no known logger, they map its columns in a dialog. That mapping is forgotten. Reopening the bike reads the log by guessing from its headers again, which may fail or read it wrongly. The mapping should be kept with the bike, alongside the log path, and used when the log is read again, without asking the rider. If a kept mapping no longer fits the log, the page should say so, fall back to the guess, and keep the mapping unchanged.

RideTab keeps m_keptPath, which is the path Apply writes back into BikeExtras. ShowLog replaces it and emits Edited only when an import brings a different path. Nothing records how the log was read. So after the rider maps a plain CSV, reopening the bike gives only the file name, and the header guess has to read it again. I will add m_keptColumns next to m_keptPath. ShowExtras fills it from extras.rideColumns, and Apply writes it back. ShowLog gains an optional columns argument that defaults to nullopt, so callers for known loggers need not change. An import now counts as an edit when the path or the columns differ. That matters when the same file is re-imported with a new mapping, and when a logger's own CSV replaces a mapped one: then columns become nullopt and the stale mapping is cleared. The sidecar keeps columns as plain text and only parses them where the log is read, so a stale mapping costs only the mapping and not the whole extras.

When the kept columns do not read the log, the window still needs a way to tell the rider. ShowColumnsNotUsed appends a note under the log label and leaves m_keptColumns alone. The columns stay kept until the rider imports again. Tests should check four things: an import keeps the columns; a reopened window reads with them and never asks; re-importing starts from them; and a logger CSV clears them. Stale mappings should also be covered, both one the header guess can read and one it cannot.